When a variable declaration's value is parsed, the line tokenizer builds the foundation's full token objects for it, and the caller drops them straight away so they are not held for every declaration of a document until evaluation. Building objects only to discard them is wasted work on every declaration line. What is wanted is a way to get the same per-token records (type, subtype, transformed range, low-level range) straight from a lightweight scan, with the token objects still produced on demand later. It matters for large documents with many declarations.

Today the only way to build an NCSimpleTokenizedExpression with records is from an NBFTokenizedExpressionRef. The constructor retains it, walks tokens(), reads each token's type, subtype and range through the NBF accessors, and fills m_records. It keeps them compact until a record no longer fits, then moves everything into m_wideRecords. processVarDeclLineExpression calls tokenizeExpression and then releaseFoundationTokens right away. So every declaration pays for allocating token objects that are read only to fill the records; they get scanned again when the value is evaluated. The foundation tokenizer already has countTokens, which reports each token's kind and place without making objects. That is the natural source.

The record-building loop has to work from two sources, so I am pulling it into a private template, readRecords(count, tokenAt). The accessor returns an NCSimpleToken carrying the type, subtype and low-level range, with its third field left empty. Both constructors feed it a small lambda. I prefer a template over a std::function or a temporary vector of NCSimpleToken. The hot loop then stays allocation-free and inlinable, and the compact/wide logic, the previous-range transform and the substituted-length computation live in one place. The obvious alternative is to wrap the kinds in real token objects, but that undoes the saving. The new constructor delegates to the existing one with a null tokenized expression, which returns early after setting m_rangeMap and m_length, and then runs readRecords on the kinds.

There is a gap in the data. NBFTokenKind has no subtype, and countTokens documents that it reports none, with foldedComment dropping the comment's subkind. Records built from kinds would then differ from the ones built from tokens. So NBFTokenKind gains a subType defaulting to none, countTokens records the subtype of each piece, and foldedComment keeps the one it is passed. On the tokenizer side, tokenizeExpression and a new tokenRecordsOfExpression share a scan(expression, makesTokens). The records path runs countTokens into a thread_local kinds vector. It only creates an NBFExpression when the text is not shared with the expression, because setScannedText still needs it. I still need to check that countTokens clears the vector it is given, or the reused thread_local would carry stale kinds. The declaration parser then calls tokenRecordsOfExpression directly instead of releasing the tokens by hand.

Edge cases need care. NBFTokenKind uses int64_t for location and length while the records work on uint64_t ranges, so I clamp negatives to zero before converting rather than letting them wrap. An empty kinds list must leave no records and leave m_substitutedLength at its default, and readRecords returns early on count zero to keep that true. The first and last tokens still define the substituted length, and the clamp and narrowing helpers apply exactly as before.

Anything that relied on the retained m_nbfTokenizedExpression being non-null right after construction now sees null on this path. Per the header, nbfTokenizedExpression is meant to rebuild it from the scanned text or expression. I should confirm that lazy path works for objects that never had tokens, not only for ones whose tokens were released.

A test should tokenize a range of expressions both ways and compare records one for one. It should cover type, subtype, transformed and low-level ranges, and substituted length. The inputs should include comments (the folded subkind), substituted text with a range map, a line long enough to force wide records, and an empty expression. It should also check that nbfTokenizedExpression on the records-only object gives the same tokens as a direct tokenize.